When copying pixels between files, the choice of whether to show progress can go wrong on very large images. The total row count is computed in wider precision for the progress counter, but the check that decides whether to show progress uses a narrower product that can overflow. Both should use the same correct total.

Right now kelCopyPixels builds kelCopyProgress with long(size.y) * size.z as the total, so that count is widened before multiplying. The enable condition, how.progress && rows < size.y * size.z, multiplies the two dimensions again without widening. If size.y and size.z are plain ints, as they probably are, that product is computed in int. For a tall enough stack of slices it can overflow and wrap, possibly to a negative value. The comparison with rows then gives the wrong answer and progress reporting is turned off exactly on the large copies where it matters most.

I'll compute the long product once as a local and use it for both the constructor's total and the rows comparison. That fixes the overflow and keeps the two uses from drifting apart again. Casting inline a second time would also work, but it duplicates the expression. The loops over z and y still use the int dimensions and stay as they are. A test should use size.y * size.z beyond the int range, with rows smaller than that, and confirm that progress is enabled. Small images should behave as before.